The window tests cannot easily exercise the editor's caret reports. Making the fake page say "the caret moved here" takes a long hand-built cursorStyle message every time. The host's outgoing messages have no simple filter by type or exec command. The window's clock cannot be replaced either, so behaviour that depends on time windows around caret reports cannot be tested reliably.

Right now TFakePage can Post a message, PostLater one, and Count messages of a type. TWindowFixture::Services wires the page into the services and sets the recovery folder with a 50 ms recovery delay, but it always leaves the window on its default clock. Every test that wants a caret report has to spell out all the cursorStyle fields, from area and font to bold, italic and underline. Checking what the host sent means walking `received` by hand, and exec messages are keyed by "cmd" rather than "type".

I'll add CaretAt, which builds a default report for a plain left-aligned body paragraph (Arial, 14 px, black, "p", line height "1.5", no emphasis). It overlays whatever fields the caller passes and posts the result right away. I'll also add Sent, which returns the received messages whose type matches the argument, or, for exec messages, whose cmd matches it. A `clock` member on the fixture stays empty by default, and Services passes it on only when a test sets it, so existing tests keep the real clock. Tests should pin that overridden fields win over the defaults and that Sent picks up exec commands by cmd.